Building escaped API frames and receive-packet payloads grows the output byte buffer one append at a time, so large payloads trigger repeated reallocations and copies. These encoders should allocate enough space once up front and produce byte-for-byte identical output.

Both EncodeEscaped and ReceivePacketData start from a Bytes initialised with the single frame or type byte and then append everything else. Since Bytes is probably a vector of uint8_t, every growth past capacity reallocates and copies, and the data loop is per byte. Replacing the brace initialisers with an empty Bytes, a reserve, and then a push_back of the same leading byte keeps the output unchanged and removes that churn. I use reserve rather than resize-and-index because Put presumably expands a byte into an escape pair when needed, so the final length isn't known in advance.

For EncodeEscaped the worst case is the start delimiter, which is pushed without escaping, plus two length bytes, the data and probably a checksum, each possibly doubled by escaping, which gives 2 * size + 7 as the bound. ReceivePacketData writes no escapes, so the type byte, the 8-byte address, the two source16 bytes and probably one options byte give 12 + size. Tests should confirm that output stays identical for empty data, for data with bytes that need escaping, and for lengths whose high or low byte needs escaping.